The item that shows a fill and the images item each carry their own copies of the same fill handling. Both place the fill at the item's screen position and view size, and both draw it into the director's frame only while prepared. The fill item also keeps its own code for unpreparing, for its natural size, and for guarding against re-entrant change notices. New button items that use fills are about to be registered, and they need exactly this behaviour. One shared version should serve every item with a fill, so the copies cannot drift apart and the buttons behave the same way.

Today TiItemFill does each step itself. BoundsUpdate takes ScreenRect and sets the fill's position from its top-left corner and its size from ViewSizeX/ViewSizeY. DoFrameRender returns early unless the item is Prepared and a director with a FrameGraphic exists, then calls FillDraw. DoPrepareOff clears FillPrepared and the display. NaturalSize returns (0, 0) while the fill is unprepared and otherwise FillSize. The constructor's change handler uses a changing_ flag with try/catch so that a notice raised by FillChanged itself is dropped, and the flag is reset even when FillChanged throws. TiItemImages has a private PlaceFill that copies the placement logic, and its own render check. The button classes to be registered next would need a third copy.

I am moving these into free functions next to the existing FillPrepareFor, which already sets the pattern of a helper that takes the fill and the item. Free functions fit better than a base class. TiItemImages holds a vector of fills rather than a single one, so a shared base with one fill_ member would not fit it, while a function taking TiFill& and const TiItem& works for any number of fills. The re-entrancy guard becomes a small template that takes the flag and a callable, keeping the same early return and the reset on exception.

The behaviour has to stay the same. The render helper tests the same three conditions in positive form. In TiItemImages the missing-slot check moves in front, and the other conditions are still checked inside the helper, so nothing is drawn in any case where it was not drawn before. TiItemImages drops PlaceFill from both its source and its header and calls the shared placement both in DoPrepareOn and in BoundsUpdate. The new declarations go into the header that already declares FillPrepareFor, with comments on what each one guarantees. The registry gains TiButtonColor and TiButtonFill. Their headers still need a look to make sure they use these helpers rather than adding new copies.

Tests should pin down four things. After a bounds change, the fill's position and size match ScreenRect's top-left corner and the view size, for both item types. Nothing is drawn while the item is unprepared or has no frame graphic. NaturalSize is (0, 0) before preparing. A change notice fired from inside FillChanged does not recurse, and the guard flag is cleared again after an exception so that later changes still run.